The write command marks each chosen drive one after another. It writes one drive's free space, reads it back, and only then starts the next. When the drives sit on different physical disks, this wastes a lot of time, because a long run on several disks takes as long as all of them together. The wanted behaviour is that `fvn write` works on drives on separate devices at the same time and keeps drives that share a device in sequence. It should show one combined progress line. Results should still be reported in the order the drives were named, and the JSON output and exit behaviour should not change.

Today RunWriteCommand loops over drives and calls run.MarkDrive for each one. Before each drive it prints a "Writing the watermark…" line straight to err. Per-drive OnDriveStart and OnReadBackProgress handlers start a fresh bar, labelled with the letter or with "check X:". A `checking` flag is reset before every drive, and progress.Finish() is called after each drive. The loop breaks out early when a stop is requested before a drive begins, or when a drive's verdict is Stopped. This is all sequential, which is why total time is the sum of every drive's time.

The marking layer now provides MarkDrives. It groups drives by device, runs the groups in parallel, and delivers every callback on the caller's thread inside the call. So the command no longer needs to drive the loop itself. It gives MarkDrives the list and reacts to events: OnDriveStart and OnKeptMarkStart for announcements, OnRunProgress for the combined totals, and OnDriveResult for each drive, in the order given. I considered keeping the loop and spawning threads in the command, but the run object already owns the grouping, the per-worker erasers and the stop handling. Doing it there is cleaner and also serves the wizard.

Progress changes the most. There is one bar for the whole run now, and its label lists the letters being written and, after "check", the letters being read back. TRunProgress gives Written, ToWrite, ReadBack and ToReadBack, so I sum the two totals and the two done counts. I call Start on the first report, tracked with a `started` flag via std::exchange. The totals and label shift as drives begin and end, so later reports use Retarget and then Update. The stop check moves into OnRunProgress, which calls run.RequestStop(), and per the header that stops every drive being written.

Lines for people can no longer be written straight to err. A bar may already be drawn on the same stream, and the text would land on top of it. ProgressReporter therefore gets Say, which on a terminal clears the bar line, prints the text and lets the bar redraw on the next update, and Clear, which only wipes the bar. Announcements, non-success summaries and notes go through Say. Marked and NoFreeSpace summaries belong on `said`, which without --json is standard output. In that case I Clear the bar on err, then write to out and flush. With --json, `said` is err, so Say handles it. The rights hint stays, added only for Failed with NeedsRights. Notes now take the letter from result.Drive, since no loop variable exists anymore. Counting of failures, unverified drives and stopped runs moves into the result handler unchanged, and JSON entries are still pushed per result. Because results arrive in the given order, the JSON order is preserved.

Edge cases: if a stop is already requested before anything begins, I skip MarkDrives entirely, which matches the old break before the first drive. Finish runs only if Start ever ran, so an empty or instantly stopped run draws no stray bar. After a Stopped verdict the old code broke out. Now MarkDrives begins no further drives, and it may still report results for drives that were running in parallel, which seems right. I drop MarkDrives' return value because the handler collects everything.

Tests should pin down several things. Summaries, and the JSON array, follow the naming order even when a later drive finishes first. Marked results go to stdout and failures to stderr with the "fvn write: " prefix and the rights hint. The exit code still reflects failures, unverified drives and stops. A pre-set stop request produces no drives. On a non-terminal stream, Say emits plain lines with no escape codes.